The main window class is effectively a public struct. Its menu bar, toolbar, status bar, left pane and content panels are public fields, and so are the database connection, the data sets, the current catalog, the slide speed, the media player and the run-time object lists. Panels and tests reach straight into it. The window should own only the frame and the navigation dispatch. Course state should live with one object that every panel is handed. The tests of the main window should keep checking the same behaviour without touching its internals.

Today the tests of the main window read fields directly: `w.ActionMainMenuBar1`, `w.RzToolbar1`, `w.pnlLeft`, `w.pnlKnowledge`, `w.pnlLesson`, `w.pnlMySentence`, `w.CurrentCatalog` and `w.MP`. They read them because the header makes them public. The same openness lets `LessonPanel` take the whole window (`new LessonPanel(this)`). `FormCreate` wires `TLessons` callbacks back into window methods such as `AddLineToMySentences` and `PlayLessonSegment`. The window also keeps five object lists that it frees by hand in its destructor. Any feature can touch any of this, so nothing marks which state belongs to the course and which belongs to the frame.

I am moving the course state (connection, data sets, current catalog, the media player) into a `CourseSession` that the window owns through a `std::unique_ptr`. I am also giving the window a narrow `AppFrame` interface for what panels need back from it: `showPanel`, `PlayLessonSegment`, `RefreshMySentenceCatalogs`, `progress()` and `objects(ObjectList)`. `LessonPanel` then gets the session and the frame instead of the window. The controls become private. An alternative would be to leave the fields public and only add accessors. That keeps the coupling the refactor is meant to remove, so I am not doing it.

For the tests, a small set of accessors serves what they and the program's start need: `session()`, `groupBar()`, `frmProcess()`, and probably `knowledgePanel()` and `lessonPanel()`, which the tests now call. I don't want to add a public getter for every frame widget just so tests can look at it. Those widgets already carry object names, so a small `child<T>(w, name)` helper using `findChild` reaches the menu bar, toolbar, left pane and My Sentences panel. This ties the tests to object names rather than member names. That seems acceptable, since those names are already what the tests use for actions and toolbar buttons. `QStatusBar` is included, probably so the status bar can be looked up the same way. The catalog checks become `w.session().CurrentCatalog`, and the media checks become `w.session().MP().FileName()` and `isOpen()`.

There are edge cases. `findChild` returns null when a name is missing or when the type doesn't match. A renamed widget therefore makes the test dereference null instead of failing a comparison, so every name used has to be set in `buildFrame`. The left pane must still be a `QFrame`, and `pnlMySentence` only needs to be a `QWidget`. Destruction order also matters now. The panels use the session, and member destruction runs before the base class deletes its children. The destructor has to take the central widget out and delete the panels first. Closing the player runs the event loop, which could otherwise paint panels whose session is already gone.

Elsewhere, the lesson panel tests need to reach the panel through `lessonPanel()` and use the getter forms `AudioFile()` and `LessonID()`. They also need to get the language point frames through `objects(AppFrame::ObjectList::LanguagePoints)`. The settings loading and callback wiring that `FormCreate` did probably moves into the lesson panel or the session, and that needs a look.

The tests should pin down that behaviour is unchanged. That covers the start-up frame: the title, the enabled menu bar, the visible toolbar, and the left pane at 165 wide. It covers the left pane collapsing to 0 and coming back, and the toolbar hiding and showing. It covers the front panel after each navigation and the current catalog held by the session. It covers the media player opening a file on Ctrl+O and staying closed on an error. It also covers the state after an unreadable database: the left pane hidden and the menu bar disabled.